When one signer instance signs several documents in turn, switching between certificates from the store, each signature has to embed and verify against the certificate chosen for that signing. Nothing currently guarantees this. State left over from an earlier signing could produce a signature that names the wrong certificate.

In the fixture, `signer_` is reused. Callers set the certificate with `SetCertificateData`, set the key with `SetRSAKey(ContainerOf(...))`, then call `SignXML`. The existing tests look at a single signing, or at finding keys by index in the current user store. None of them checks what happens when the same object signs again with a different certificate. If the signer keeps the certificate it looked up, or the key handle, from an earlier call, it would probably keep producing signatures that carry the first certificate. I still need to look at how `SignXML` resolves the certificate against the store to see whether anything is held across calls.

The test should pin the behaviour across a sequence, not a single switch. That sequence is the same certificate twice, then a second certificate that `AddToStore` puts in `kMemoryStore`, then the first one again. This covers a repeat, a change, and a change back, which is the case a stale cache would most likely get wrong. After each signing the test checks two things. The `X509Certificate` text must equal that signing's base64 certificate. `VerificaAssinaturaXml` with `kBinding` must not throw, so the key and the embedded certificate agree.